The "New" window is tied directly to the main window. It reaches into that window's fields, its editing area, its dialogs, and the file name it keeps. It also carries its own copy of the code that loads a file, so the blank-template load can drift away from how ordinary Open works. This matters now because the document's load, save and prompts are moving out of the main window, and other windows are moving the same way. The "New" window should work against the document and whatever hosts the editor, not the main window. Loading the blank template should follow the same path as any other file load. One thing must stay as it is today: if the template is missing, the user gets the "Can't open file" message with no beep.

Today frmNew holds a frmMain reference. Its Command1_Click and Command4_Click clear main_.dialogFileName, empty main_.Text1(), and set the caption on the main window. Command4 then calls a private OpenFile, which loads through DocumentFile::load inside a BusyCursor and shows "Can't open file: " plus the name, with no beep. That helper is a near copy of the document's own load path. The document's load, save and prompt logic is moving into a Document object that owns a DocumentState and talks to a WindowHost for the editing area, the dialogs, the caption and the window. frmNew has to follow, because frmMain no longer owns dialogFileName, and the duplicate loader would then be the odd one out.

So frmNew takes a Document& and a WindowHost&, and parents itself on host.window(). dialogFileName comes from document_.state(), and the editing area and caption come from the host. I drop the private OpenFile and call Document::OpenFile instead. The catch is that Document::OpenFile beeps before the message when a load fails, and the template path never did that. Rather than keep a second copy just to avoid the beep, I give OpenFile a beep flag, pass false for the template, and add a comment saying why. The message text and icon stay the same, so a missing blank.html looks just as it did.

Whoever creates frmNew now has to pass the document and the host. Document.cpp includes frmNew, so the construction probably lives there, but I'll check every caller. The includes swap frmMain.h, DocumentState.h and the loader's headers for Document.h and WindowHost.h. A test should pin four things. A missing blank.html shows the message and does not beep, while an ordinary Open failure still beeps. Command1 leaves the text empty, the caption at kNewUntitled, and dialogFileName cleared. Command4 sets kBlankTemplate before loading the template.